The main window's two list captions, "Englisch" and "Deutsch", are typed as bare string literals right where the labels are created, away from the program's other user-visible texts. That makes them easy to change by accident, hard to find when reviewing wording, and hard to share with anything else that needs the same caption. Please keep these captions with the program's other user-facing texts so they are defined once. What the window shows must not change: the same words, in the same bold font, fitting the same label width. While in this file, bring the long lines into line with the project's current formatting.

Right now `CreateControls` builds the main window by hand. It draws a border frame, the record counter and the outer frame, then two STATIC labels, one over each list box, with the German words "Englisch" and "Deutsch" written as literals in the `CreateChild` calls for `IDC_LABEL_ENGLISH` and `IDC_LABEL_GERMAN`. Those are the only visible captions in this function that are not resource ids or empty strings. Keeping them inline means anyone checking the program's wording has to hunt through layout code to find them.

I'll move both captions into a shared texts header and have the label calls refer to named constants, `kEnglishLabel` and `kGermanLabel`. I could put them in the resource file as string-table entries, but then every label would need a `LoadString` round trip and a buffer, which is heavier than this small window deserves. A header of plain constants keeps the `CreateChild` calls exactly as simple as they are now. The constants have to be usable wherever `CreateChild` takes its text argument today, so a `const char*` or a char array is the natural type. I still need to confirm that nothing else in the project already declares names that would clash.

The wording must stay byte-for-byte the same. The look test reads each label's text and compares it against "Englisch" and "Deutsch". It also checks that each label is 51 pixels wide and that the caption, measured in bold Helv at 8 points, is no wider than that. If anyone later edits a constant, those checks will catch a caption that has drifted or grown too wide. The test now uses `IDC_LABEL_ENGLISH` and `IDC_LABEL_GERMAN` instead of the raw 109 and 110, so it follows the same ids this code creates the labels with. I'll leave the test's expected strings as literals on purpose. That way it checks what the user actually sees, not just that the code matches the constant.

The rest of my edits in this file are layout only. The `listStyle` initializer is wrapped differently from how the formatter wraps it, and the two `SendMessageA(... LB_ADDSTRING ...)` calls in `RefreshList` run past the width the formatter now enforces. I'll rewrap them the way the formatter does elsewhere in the project, breaking after the opening parenthesis or the `=`. The flags, the `ListLine(active, Engine().DbGetField(...))` arguments and the `c_str()` lifetime inside a single full expression all stay as they are. The same reflow applies across the other sources and tests, so the whole project stays consistent with the formatter.

Nothing about control creation order changes. The comment about creating the scroll bar before the control that reuses its id still holds, and the rectangles and fonts are untouched. A build plus the existing look test should be enough to confirm nothing moved.